A wrong history filter, such as `--result ok` or a `--since` that isn't a date or UTC time, should be a usage error. It should be reported with one reason and exit 64 before any history file is read. It should not surface only once the history is being queried.

HistoryFilterOf already rejects a `--result` that isn't one of HistoryResultNames. It collects the valid names into a separate string and then concatenates the message in the return. I plan to call it from the option parser's completion step for history, next to the existing csv/json check, so a bad filter stops parsing early. While I'm in it, I'll build the reason in one string and append the names to it, using `name == names.front()` to skip the leading separator. That comparison assumes the names are unique, which they probably are. The wording must stay exactly "--result X: no record has that result; one of " followed by the comma-separated names.

The csv/json message moves along unchanged. The history branch then returns whatever the completion step yields, so the command stays History when nothing is wrong.

Tests should cover `--result passed` and malformed or impossible `--since` values (a space-separated time, 2026-02-30) as exit-64 cases. They should pin the full text for `--result ok`, with the names in order, and for `--since yesterday`.